Review collection can lose reviews for good. A feed's backlog counts as collected once it has been read to its end, or once a page has kept failing for a few passes. From then on, whatever the feed still lacks is never read. A reply that was no feed, or a read cut short, can leave that kind of hole. I want each feed to remember what it has actually stored, so later passes fill any gap. Whether a review is news should follow the review's own date, not when it happened to be stored. Existing databases must carry over.

Today this header describes a feed with a single `firstCollectedAt` date. It offers `isCollected`, `markCollected` and `countUnfinishedPass`, the last backed by the "reviewBacklog" table. The review pass counts every backlog it began but did not finish. Once a feed reaches `kUnfinishedBacklogPasses` (3), the pass marks the feed collected anyway. That bound keeps one failing page from holding back news forever, but it also means the missing part is never read.

There is a second flaw. The rule says every review stored from a collected feed later is news. So an old review that only gets stored later, when a gap is finally read, would be announced as new. Tying "collected" to a single boolean mixes two questions: what has been read, and what counts as news.

I split those two questions apart. `firstReadAt` becomes the backlog line: a review dated after it is news whenever it is stored, and one dated at or before it never is. Coverage becomes one stretch of the feed, stored whole and described by review dates: `readThrough`, `readDownTo` (absent when the stretch reaches the feed's end) and `resumePage`.

I use dates rather than page numbers because the feed lists reviews newest first and shifts as new reviews arrive. Page 3 today is not page 3 tomorrow, but a date boundary stays put. `resumePage` is probably only a hint for where to start reading on, kept next to the date it ended at.

In the collector, a run's stretch merges into the record. An empty feed leaves the record as it is. A stretch that reaches the end, or joins a record that already reaches the end, clears `readDownTo` and `resumePage`. A stretch that joins but stops short moves `readDownTo` down only if it went deeper. A stretch that ends above the recorded one leaves a gap, so the record stays unchanged unless it held no stretch. The join test uses `<=`, so equal dates at the seam count as joined.

Hitting `kMaxFeedPages` counts as reaching the end. Since the pass no longer stops at stored reviews, the unfinished-pass counter and its bound go away, and the reviewBacklog table along with them.

Other pieces change too. The pass drops `countUnfinishedBacklogs` and just calls `collect`. The comment on `holdForAnnouncement` now speaks of news rather than collected feeds. A v22 migration renames the column and adds the three new ones. It seeds `firstReadAt` from each feed's latest `fetchedAt`, keeping the later date on conflict, and drops "reviewBacklog". With no stretch on record, each migrated feed is read to its end once, and missing older reviews are stored silently.

Tests should pin down the stretch merge in each case above, including the equal-date seam and the page limit. They should check that a review dated exactly at `firstReadAt` is not news. They should show that a pass cut short leaves a record a later pass continues from. And they should check the migration's seeded dates and that the old table is gone.